Polling a large task list is slow even when nothing has changed. Each poll pushes the whole snapshot through the keyed list model. The model checks whether every row kept its place by building a key string for each old and new row and comparing the strings. For TaskRow it also compares cell texts character by character. On big lists this costs a lot for the common "same rows, same order" poll. That case should be cheap, and the rows and change notifications should stay exactly as they are today.

Today KeyedListModel::updateRows has a fast path for incoming lists of the same size as the current rows. It walks both lists while keyOf(m_rows[i]) == keyOf(incoming[i]). For TaskRow, key() returns rowKey when it is set and otherwise builds one with makeKey(type, id), so every step of that loop may allocate or copy a QString. A poll's rows mostly share their strings with the previous snapshot, so most of that work is wasted. I will let the caller pass an optional sameKey(a, b) predicate and use it in that loop. The existing three-argument overload forwards to the new one with a lambda that compares keyOf results, so other models behave as before and need no edits. I prefer this over asking callers to make keyOf cheaper: keyOf must still return a hashable value for the reordering path, and the generic model cannot know about shared storage.

TaskListModel::apply supplies a predicate that uses TaskRow::sameText on rowKey when both rows have one. sameText treats strings with the same data pointer and size as equal and falls back to ==. When either rowKey is empty it falls back to comparing key(). sameAs uses sameText per cell and also compares idValue. Indexing o.cells[c] assumes both rows have the same number of cells, which is probably true for one model but worth a check. Tests should pin down that an unchanged poll announces no changes, that a changed cell is still announced, and that rows with and without a rowKey still match correctly.